The module window keeps two separate hand-written lists of the same reading fields. One is the list the reading form watches for text changes. The other is the list the looks (colours and alarm styling) are built from, along with each channel's alarm fields. Adding or renaming a field means editing both lists, and if one is missed the form and its looks silently disagree. The form should be the one place that defines which fields a tick writes and which fields show each channel's alarms.

Today the ModuleView constructor creates a ReadingForm and then passes ReadingLooks its own list of 28 line edits. That list interleaves channels A and B field by field: txtVset_A, txtVset_B, txtRamp_A, and so on. It also builds alarmFields by hand from txtStatus2, txtStatus and txtVmeas of each channel. Meanwhile the ReadingForm constructor walks its own per-channel ChannelFields to connect textChanged on the same fourteen fields per channel. The two lists name the same widgets, but nothing ties them together, so they can drift apart.

I want ReadingForm to hand out both lists. One accessor returns every field a complete tick writes, channel A's then channel B's, built from its ChannelFields. The form's own textChanged loop will use that same list. A second accessor, taking the channel index, returns that channel's status2, status and vmeas fields in the order ReadingLooks::ChannelFields expects. For that, the form's header has to include readinglooks.h. ModuleView then just forwards these to ReadingLooks along with the voltage-deviation setting. The one real difference is order: the old list interleaves the channels, the new one is grouped by channel. I still need to check that ReadingLooks treats its field list as a set and not by position.

A test should check three things. The looks receive the same 28 fields as before. alarmFields(0) gives txtStatus2_A, txtStatus_A and txtVmeas_A, and alarmFields(1) gives the B fields. Editing any tick field still clears the form's current flag.